When a structure file has many symmetry operator lines, importing it in the Oscilla, numeric or keyword formats shows the "too many symmetry lines" message again for every extra line. Past the limit, users should see that message once, and the remaining lines should be dropped quietly.

Right now each of the three readers (OscillaReader on OPER, NumericReader in textLines, KeywordReader on SYMXYZ) calls AppendSymmetryLine directly for every operator. Past the crystal's line limit that call fails and shows its message, and the next line does the same. A file with hundreds of operators therefore produces hundreds of messages. The readers have no state that remembers the limit was already hit. I could add a flag to each reader, but the same three-line pattern would then be copied three times. Instead I'll add one small helper next to RecordScan in the record-scan header. It holds the crystal and the UI, forwards each line to AppendSymmetryLine, and after the first zero return sets a full flag so later lines return false without any call.

Each reader gets one of these as a member, built from context.crystal() and context.ui, and calls add() where it used to call AppendSymmetryLine. The symmetry include then moves out of the readers and into the record-scan source. That header now needs the crystal document and user interface headers. The test should import an Oscilla file with 400 OPER X,Y,Z lines. It should check that "More than 192 symmetry lines" appears exactly once among the messages and that the crystal ends with 192 lines.